The main window and quillon-cli each build their own port, programming engine and driver, and each works out for itself how a job ended: the window keeps its own copy of the port name, reads the fault and address range from the engine, and takes the backup of a whole-EEPROM read. The CLI therefore gets no backups and has no way to verify a write by reading it back. Both front ends should share one programming session that runs the jobs, verify and the line probe, and that reports a full outcome for each job.

Today the window class owns a TComPort named COM, and it builds a ProgrammingEngine on itself, COM and Buf, with an EngineDriver on top. When the driver's JobEnded signal fires, only a bool comes with it. The window then goes back to Engine.Fault, Engine.FirstAddr and Engine.LastAddr to learn what happened, and it keeps JobPort so it knows which port a backup belongs to. CliSession builds the same objects a second time. That means the logic for the end of a job, including the backup of a completed Read258, exists only in the window. A verify read-back has nowhere to go except Buf, which would overwrite the displayed image.

I'll move the port, the engine and the driver into a ProgrammingSession that the window owns, constructed on *this and Buf. The existing names COM, Engine, Driver and Timer1 become references into the session. The handler files can keep using those names, so I avoid touching every call site. This is safer than replacing the members outright. The session reports a JobOutcome carrying the fault, first and last, any port error, the written groups, the verify diffs and the backup result. JobEnded and BackupRead take that outcome instead of reading the engine, and JobPort goes away. The probe gets a ProbeLineDone callback that receives a ProbeResult. The declaration order matters: Session has to come after Doc and Buf and before anything that binds a reference to it.

I still need to check that BackupRead now relies only on the outcome's backup fields, and that nothing else reads JobPort. Tests should pin down a few things: a failed job shows outcome.fault in panel 1; the coverage after a partial read uses outcome.first and outcome.last; a verify leaves Buf and its display unchanged; and a whole read in the CLI produces a backup unless BackUpFullReads is off.